When the Varnel MICR fonts are not installed on the machine, the Trueline wizard gives no sign of it. The calibration page still prints, but Qt quietly swaps in another face, so the samples and zero rows measure nothing and the user has no way to know. The wizard should say plainly which MICR families are missing: all of them as a group, or the particular ones by name. It should show the whole message without clipping it. When every font is present, the wizard should look and size exactly as it does today.

Right now the CTruelineDlg constructor builds its controls from the kControls template, runs on_init_dialog, and stops there. The dialog never checks which fonts exist. The calibration page code knows which faces it draws with: each Block has a font, and zero rows use kZeroFonts. Anything that is not kTimes is a MICR face. I can gather those families and ask a font catalogue which of them are missing. That should live next to the page, so the command-line print path and the wizard use the same wording.

For the wizard, I want a text control for the note in the dialog template itself, with its own id, placed at y 166, where it runs past the template's 169-unit client height. Normally it is hidden and the dialog keeps its template size. When a warning exists, I set the note's text, colour it red through its palette, and give it the height that heightForWidth reports at its width, because the long message wraps. Then I fix the dialog's size so it reaches the note's bottom edge plus a 7-unit margin in pixels. A fixed extra row would clip a warning that needs more lines. Putting the label across the bottom edge of the visible area keeps it declared in the template, like every other control, and avoids making a widget in code.

To test this I need to control which fonts appear installed. So the constructor gains an overload that takes a FontCatalogue, and the plain constructor delegates to it with the platform catalogue. If get<QLabel> returns null, I return early rather than crash.

The test should cover three cases: all families installed, none installed, and one missing. With everything installed, the note is hidden and the height equals the template height. With fonts missing, the note is visible and shows the exact text. The dialog is taller than the template, the dialog's rect contains the note's geometry, and the note is at least as tall as heightForWidth requires.